On a machine without mido, or with Python 3 somewhere other than /usr/bin/python3, the tests that read written MIDI files back through the mido-based script fail instead of being skipped. The reader should use the Python found at configure time. When that Python or mido is missing, these tests should skip with a clear reason rather than report failures.

Right now readWithMido hardcodes /usr/bin/python3. It shells out to tests/e2e/midi_dump.py through popen and turns any non-zero exit into a problem string, which makes the ASSERT_TRUE on dump.isObject() fail. A missing interpreter or a missing mido therefore looks the same as a real writer bug. I'll move the popen plumbing into a small runForOutput helper. The interpreter comes from HALVIX_PYTHON, which CMake passes in and which falls back to /usr/bin/python3. A midoUnavailable() check runs `-c 'import mido'` once per process through a static, and it returns a reason string that is empty when the reader can run. The skip macro probably wraps GTEST_SKIP with that reason, so the header now includes gtest.

In each generate-with-templates test, the macro goes just before readWithMido, after the assertions that don't need mido. Those checks on file names, telemetry and chord velocities still run. Inside the loops the skip ends the whole test at the first iteration, which is fine. An empty HALVIX_PYTHON needs its own reason too, and the reason for a failed import should carry only the last line of Python's output.